A right-click on the panels should do only what the main window's own right-button handling does. Qt's context-menu request for the same click still gets through, on the press on X11 and on the release on Windows, and can set off a second reaction. Panels should refuse it on both platforms.

TfrmNormal::eventFilter reads right-button press and release on windowHandle() before any control gets them, because a disabled button takes no mouse events. The comment above that branch says the panels let Qt's own context-menu requests go. That hands the click to Qt's separate context-menu path as well. The request arrives with the press on X11 and with the release on Windows, so what happens depends on the platform and may duplicate the window's handling. Rather than filter QEvent::ContextMenu here, I mean to turn those requests down on the panels themselves by setting their context-menu policy to Qt::PreventContextMenu in the form. That keeps eventFilter as the single place right-clicks are read.

The form setting lives in another file, and I still need to check that it covers every panel. The filter logic stays as it is. Only the comment changes, so it now states that the panels refuse the requests and notes the press/release timing on each platform. A test should right-click a panel, including one with a disabled button, on both platforms and confirm exactly one response and no Qt context menu.